When the app quits or a scan is cancelled, background scans keep running the external tools they started, like du and git, until those tools finish on their own. A du over a large folder can hold up quitting for a long time. Cancelling should end the running child processes quickly, so a stopped scan releases the application promptly and does not report partial sizes as real.

Today Shell::run starts the process and loops, reading stdout in waits of up to 1000 ms until the process is no longer running. The only early exit is the timeout deadline. When that expires it calls terminate() once and then keeps waiting. Callers pass a timeout of 0, which means forever, so nothing ever interrupts a du or git run. I am adding an optional pointer to an atomic stop flag as a trailing parameter. When it is set, the polling slice drops to 100 ms so the flag is noticed quickly. When the flag is seen, I terminate just as the timeout does. I only add a forced kill for the stop case: after terminate I arm a 300 ms timer, and if the tool is still alive when it expires I kill it and leave the loop. A tool that ignores SIGTERM then cannot hold up a quitting app. The timeout path keeps its current behaviour because its kill timer stays at forever.

The flag has to travel down through Git::run, defaultBranch, linkedWorktrees, and the Scanner's measure, sizes and cachedSizes. Parallel loops should also skip work that has not started yet. measure must return nothing when it was stopped, because a killed du's output is not a real size. The size cache must not record it either. A test should set the flag while a long-running child is running, check that run returns well within a second, and check that a SIGTERM-ignoring child still gets killed.